The code-page conversion and UTF-8 checking helpers live under the native model file format, yet the petal side and the command line need them too. Today petal carries its own iconv-based conversion to UTF-8 and its own hand-written UTF-8 validator. The command line builds its own "convert or keep the bytes" lambda. The same behaviour is written in several places that can drift apart. The text handling should be shared by every model format and the CLI, so that names, encodings and UTF-8 validity are treated the same way everywhere.

The native writer in this file includes the code page and UTF-8 headers from the native directory and calls native::CodePage::Open, native::Utf8SequenceLength, native::DecodeUtf8 and native::FindInvalidUtf8. None of that is specific to the native format. Petal duplicates it with its own ToUtf8, which opens iconv directly and sizes the output at four bytes per input byte. It also has a CheckUtf8 in its parser that re-derives the lead and continuation byte ranges. The duplication is the problem: two validators and two converters can disagree on edge cases such as surrogates, overlongs or truncated sequences.

I am moving code_page and utf8 into a text directory and namespace, tarn::modelfile::text, which both formats and the CLI include. For this file that only means new include paths and the text:: prefix in Quote, the constructor's CodePage::Open, the id check in the keep lambda, Text, and the code_page_ member. Behaviour here does not change. I could keep the files under native and let petal include them from there, but that would make petal depend on another format's internals. A neutral directory states the intent. The "UTF-8 or the bytes unchanged" helper goes next to CodePage, so the petal selector and the CLI's ChooseDiagram share one version. It keeps the ASCII shortcut from the old petal ToUtf8 and falls back to the input whenever the code page is unknown or the conversion fails.

Everything that used native:: for these helpers needs updating: the native reader, the native byte checker and the CLI, and the petal parser and selector move off their own copies. The build lists probably need a look too. Tests should pin down that the petal parser still marks bytes 0x80 and up as invalid in the same cases, including a sequence cut short at the end of the buffer. They should also check that ToUtf8OrUnchanged returns ASCII as-is, converts windows-1252, and returns the input for an unknown code page.